The meter readouts misbehave at the extremes and cost too much in the common case. A very large value, far beyond anything a meter reports but still a valid number, does not print as its full digits: the readout comes back as a fixed-length run of unpredictable characters. Such values should print completely, and a conversion that cannot complete should give an empty result rather than leftover buffer contents. The readouts are also rebuilt on every pass, so ordinary values need a cheaper formatting route. Every ordinary readout must stay exactly as it is, including the sign of negative zero.

Right now `fixedText` writes into a 64-character stack buffer with `std::to_chars` in fixed format and builds the string from `result.ptr`, without checking `result.ec`. `tenMilliText` rounds the value to a whole number of tens in extended precision and passes `tens * 10 / 1000` to it with two decimals. The ammeter path below 1000 passes the rounded whole value with zero decimals. All of this goes through the library's general long-double conversion every time a readout is formatted.

The bug comes from the buffer size. An extended value can have up to 4933 digits before the point, and 64 characters is far too few. When `to_chars` runs out of room it reports `value_too_large` and sets `ptr` to the end of the range, so the string is the whole buffer with unspecified contents. I am making the buffer a `std::string` of 4960 characters, which holds every digit of the largest value plus sign, point and decimals, and I resize it to the written length on success or to empty on error. A `snprintf` route would do the sizing for me, but it takes the separator from the locale, and this code guarantees a '.'.

A buffer that size makes the general path even heavier, so I am adding a fast path for the usual case. The input is always a whole number from `nearbyintl`. Below 2^53, `whole * 10` is exact in the extended significand, and dividing by 1000 lands within 2^-11 of whole/100. That is far closer than the 0.005 distance to any rounding boundary, so the two-decimal result is exactly whole/100. Its text can then be built from integers: the quotient and remainder by 100 via `std::uint64_t`, with the remainder always written as two digits. The zero-decimal ammeter case works the same way. Anything at or above the limit, and NaN or infinity (where the `!(fabs < limit)` test is true), falls back to `fixedText`, so those outputs do not change.

The sign needs care. A negative input that rounds to zero gives -0.0L, and `to_chars` prints that with a leading '-'. I use `std::signbit` rather than `< 0` so that "-0.00" and "-0" come out the same as before. The ammeter's left-padding to three characters stays as it is. `formatVoltmeterReadout` probably reaches the new path through `tenMilliText`, but I still need to confirm it uses nothing else from `fixedText`.

The tests should compare the fast path with the general conversion at both zeros, ±1, ±99, ±100, ±101, 2^53−1 and 2^53, checking for the same text. They should also check that ammeter values below 1000 keep their padding and that "-0" keeps its sign. Finally, they should cover a very large finite value such as 1e300, which must now print its full digits, and NaN and infinity, which must match what `to_chars` produces.